The fuzz harness works out for itself which engine and which test profile go with each level. It uses its own thresholds: up to 6 is counting, 7 and 8 are open counting, and anything higher is endurance. The level table already records which screen plays each level, so the harness repeats a decision that belongs to the rules and can drift away from them. Tests need one place that maps a level's challenge screen to the profile of the engine that plays it. The fuzzer and any other check should then follow the level table rather than keep their own copy of the boundaries.

Right now the test profiles header has three free functions: CountingProfile, OpenCountingProfile and EnduranceProfile. Each one only describes an engine, meaning its messages, field roles and kind of best. The harness picks one of them by comparing the level against 6 and 8, and builds the matching engine in those same comparisons. Meanwhile the level table already gives each level a Screen, and ScreenFor in the rules header repeats the same "below 7, 7 or 8, 9 and up" rule. So the boundaries live in at least two places. I'm removing ScreenFor in favour of RuleFor(level).Screen, which makes this a good time to stop the harness keeping its own copy as well.

My plan is to add a ProfileFor function that takes a ChallengeScreen and switches on it. Form1 gives the counting profile, Form789 gives the open counting profile, and Form9 gives the endurance profile. I'm keying it on the screen rather than the level number. The screen is what tells the engines apart, and RuleFor already handles levels outside the table (0, -3, 10), as the level table test checks. The header needs rules/level_table.h so it can see ChallengeScreen. The harness can then call ProfileFor(RuleFor(level).Screen) next to whatever engine factory builds the engine, so both follow the table.

The Form9 case breaks out of the switch, and the function returns the endurance profile after the switch. That way every path returns a value, including an enum value that falls outside the declared ones, and compilers won't warn about reaching the end without a return. Listing all three cases explicitly still lets the compiler flag a missing case if someone adds a fourth screen. While I'm editing the file, I'm also reflowing the two brace-initialised returns to the formatter's block style. This changes nothing about their contents.

A test should show that each level from 1 to 9 gets the profile whose Best matches its mode. Levels 1 to 6 should get FastestTime, 7 and 8 HighestCount, and 9 the endurance profile. It should also show that the out-of-table levels land on the same profiles the harness used before. The fuzz harness is the main user of this. Other callers of the old thresholds still need a look.